The display read-out maps characters to voice clips using bare numbers: 0 to 9 for the digits, 10 for the minus sign and 11 for the point. These numbers duplicate the clip table held elsewhere and can silently drift from it. The read-out should name its clips from the one shared clip catalogue, and should not depend on the whole voice header just to do this mapping.

Today ReadOutClip returns `character - '0'` for digits. Its Signs table pairs '-' with 10 and '.' with 11. The file includes "voice/Voice.h", which declares Beeper but no clip ids. The engine already names these clips, with Clip::Digit, Clip::SignChange and Clip::Point, and it now takes them from "clips/Clips.h". The read-out should use those same names so there is one source of truth. The values stay the same: Digit(d) returns d, SignChange is 10 and Point is 11. So nothing audible changes.

I include "clips/Clips.h" directly rather than going through Voice.h, which is becoming an umbrella that pulls in Beeper and SpeakDisplay. I also include "voice/Beeper.h" in place of Voice.h, probably because other code in this file plays clips. A test should pin '0'–'9' to Clip::Digit, '-' to SignChange and '.' to Point, and any other character to nullopt.